Closing a page window while typed values are still unsaved now asks whether to save ("Sono state fatte modifiche ai dati della maschera."). The scripted tests do not answer that question, so they break. Wherever a window closes with an unsaved edit, they should expect the prompt, answer No, and still check the rest of the dialogue exactly.

In the fault-injection test, an entry is refused or fails to write. When `closes` is false, the form stays open with "5,00" still in txtInputSY14(2). When the window is later torn down, the new exit prompt appears. So in that case I script one more `expectMessage` with the modifiche text, answered `platform::vbNo`, so the user leaves without saving. The message count then becomes `messages.size() + (closes ? 0 : 1)`. The style loop only walks `styles.size()` entries, so the trailing prompt does not disturb those checks. Answering No rather than Yes matters: the assertions on the archive afterwards assume nothing was written.

The module-limit test already expects a modifiche prompt answered No, then the "Raggiunto il limite massimo" message. The window still holds the changed tab when it closes, so it needs a second modifiche/vbNo. The scripted text is only the first sentence of the prompt, so `expectMessage` probably matches on a prefix; that is worth confirming. Sibling test files need the same extra expectation. Where they read the last message's style, they should index the domain message explicitly instead.